Starting the program with /calendar or /dream, as the menu entry's actions do, should open the moon calendar or the whole-dream window. When the program is already running, a second start only brings the first instance forward and then ends, so the window it asked for never opens. The running instance should open that window too, after coming forward.

Right now SingleInstance::claim() tells a running instance only that another start happened. The first instance emits activationRequested, MainWindow::comeForward runs, and the second process exits without touching any setting. Nothing about which window the start wanted goes across. The second process cannot open the window itself because it ends at once. So claim and notifyRunningInstance need to carry a window name. The first instance then emits a separate windowRequested signal after activationRequested, so it comes forward before the window opens. I pass on only the name that requestedWindow has already resolved, not the raw arguments, so the running instance never parses command lines sent by other processes.

The receiving side should accept only a plain, short, lowercase word. An empty name, "Calendar", "a b", a name with a line break that could read as a second message, or an overlong name is dropped. The start still counts as an activation. The test pins this down. A valid "calendar" yields one activation and one windowRequested with that name. Five bad names raise activations to six and produce no windowRequested, checked after a short extra wait. The process test and the main-window wiring cover the first-start path.